Downloading every record from the meter blocks the program. The reading loop pumps window messages after each record, and the end of the download waits in a nested event loop for the user's "OK". Other code can therefore run in the middle of a USB exchange, and a click can start a second piece of work while the first is still running. The user also has no way to stop a long download.

Reading should instead be driven from the application's own event loop. The progress window should offer "Cancel". Cancelling should end with "Download cancelled." and leave any earlier file untouched. The command-line tool should still run a download from start to finish.

Today GetAllData does everything in one call. It checks the directory, the save dialog and the count, then reads all records in a for loop that calls DoEvents. It tidies up through a RunningDownload guard, which discards the temporary file, closes the progress display, re-enables the main window and brings it to the front. After a plain save it blocks in WaitForOk, which runs a local QEventLoop until the form closes. Re-entry is stopped only by a static fRunning flag with a QScopedValueRollback, plus LinkWork. Timers, the connection follow-up and other clicks can all run inside the loop or inside a record's exchange. There is also no cancel: the loop cannot be stopped between records.

I want the download to be a step-driven operation built on clsOperation. Each Step reads one record, and the event loop owns the pacing. Records from a fast meter take microseconds, so I set the time slice to 2 ms rather than yielding after every record. Cancel then falls out naturally: the base class stops between steps, and Cancelled calls Fail with no problem attached. Fail discards the file and drops the partly filled target, so the earlier file stays as it was.

I split the work into two pieces. PrepareDownload keeps every pre-check and returns null when a check stopped it or when another operation is running. It checks OperationRunning again after the save dialog, because something else may have started underneath it. Conclude, run from the event loop after the last step, shows how things ended. On success it shows "Finished!" and beeps. On cancel it shows "Download cancelled." with OK. On failure it closes the progress display and shows the message.

The failure kinds matter. A read failure reports BadReply if the device is still connected and LinkLost otherwise. Its box goes through MsgBoxLater, so it appears after whatever the link says about the same failure. A write failure shows clsFile's write error. A header failure is marked Told and shows nothing more, since WriteHeader has probably already said why; I should confirm that. The file must still be closed successfully before success is reported, so "Finished!" never appears for a file that did not reach the disk. The destructor also discards the file when m_save is set, which covers the window being closed mid-way.

The command-line tool has no window-driven loop, so GetAllData stays as a synchronous wrapper. It prepares the download, calls RunToEnd, concludes, takes the target, destroys the operation, closes the display, re-enables and raises the main window, and returns an OpStatus. fSaveToFile is cleared and the list window shown only on Ok. WaitForOk becomes ProgressCancelled in DownloadUi. The window version grows a Cancel button and an onCancel hook. frmMain::GetAllData becomes non-blocking: it holds the download until the user's OK and refuses a second one meanwhile. Its bool parameters no longer need to be references. The other callers of the old GetAllData signature still need a look.

Tests should pin down several things. No event-loop pass may run inside an exchange. Cancelling between records must leave the earlier file intact and end as Cancelled. A read failure must give BadReply or LinkLost according to the connection. A write failure and a failed close must discard the file and never report success. A second download must be refused while one runs, including while the save dialog is open. fSaveToFile must end false only after a completed save.